The image-report and transcript helpers sit inside the command-line front end, yet the session logic and tests also depend on them. They should move into their own session-level home and namespace, so that other code can use them without pulling in CLI-only pieces. The command's behaviour must stay the same.

This file reaches HexBytes and ReadWholeFile through the cli namespace. It also includes cli/transcript.h and cli/image_report.h. The image-report module is now being moved into a session namespace under session/, and I take it that transcript is moving along with it. The reason is that the module pulls in CLI pieces: it uses SystemModule and the firmware resource to build EmbeddedImageLabel. That label moves back into the CLI, next to the --version text, so the moved module no longer depends on the CLI.

In this file I only need to swap the two includes for session/image_report.h and session/transcript.h, and qualify HexBytes and ReadWholeFile with session::. I could add using-declarations the way commands.cpp does. But there are only two call sites here, so writing out the qualifier is simpler. Nothing changes in behaviour: Shown still cuts the output at ShownBytes and adds " ..." when there is more. ExpectedFirmware still reports read errors in the same words. The tests already call session::ReadWholeFile. The existing CLI runs should confirm that the output and transcripts are unchanged. That includes the truncated hex display when the bytes go past ShownBytes.